The index dump says nothing about the key tree of a .MDX tag, because keyTreeState returns an empty string for it. A user sees no reason why such a tag is ordered by its definition. Every tag should report what became of its key tree.

Right now keyTreeState returns an empty string whenever the index is past either cdxHeaders_ or indexes_. So a .MDX tag, which has no CDX header, gets the same empty answer as an index that is out of range. The dump then shows nothing for that tag, even though the tag's definition orders its records just as it does for a CDX tag whose tree goes unused. I'll keep the out-of-range check against indexes_ alone. Past cdxHeaders_ I'll return "not read: the tag's key orders the records". I'm not inventing a separate marker for MDX because the caller probably just prints the string after "key tree ". The header comment needs to list the three outcomes and stop promising "" for MDX.

The CDX paths keep their current behaviour. Tests should check that the dump line reads "key tree read: 8 keys" for both tags of a good CDX file. For a broken tree, the line should hold "not used: " followed by the path and the damage. I still need to look at whether an MDX dump test is worth adding.